The HTTP component's own codes for a local file that cannot be created or written collide with libcurl's codes 7 and 8. A refused connection or a non-HTTP reply is therefore misreported as a local-file problem. Each transfer code should mean exactly one thing.

Right now transferErrorKind first looks the code up in the error table among the Transfer rows. Only when no row matches does it fall back to Curl for anything above kCurlErrorBase. CantOpenFile sits at 20007 and WriteFailed at 20008, which are the same values as kCurlErrorBase plus libcurl's "couldn't connect" and "weird server reply". The table lookup wins, so libcurl's errors read as local-file failures. I am moving those two rows to 20105 and 20106, inside a separate range for the component's own codes that starts at kOwnCodeBase (20100).

The Curl fallback also has to stop below kOwnCodeBase. Otherwise an unused code such as 20150, which sits in the component's range, would be called libcurl's. I'll also add a static_assert that CURL_LAST fits under that range. Without it, a newer libcurl could quietly push codes into the component's range again, and I prefer a build failure to a runtime guess. The component presumably still emits 20007 and 20008 for file failures, so it needs a look to make it raise the new numbers. Tests should pin down several cases. 20007 and 20008 must read as Curl, 20105 and 20106 as the file kinds, and 20150 as Other. The reason text for 20008 should now come out as the non-HTTP-reply wording.